The simulator reads an image or a map file in full, whatever its size. An endless device such as /dev/zero, or any huge file, makes it try to take in everything. Read errors are also reported with a bare strerror, and the directory check happens apart from the read. Reading should stop at a sensible bound, and oversized images and maps should be refused with a clear message. A reader that nothing writes to should read as empty instead of hanging. Map numbers should follow the documented rule: hexadecimal with 0x, else decimal, so 010 is ten and never octal.

Today simReadFile takes only a path and a string and reads the whole file. The caller in tavsim checks is_directory on its own and then prints strerror(errno) when the read fails. Nothing bounds the size, so /dev/zero or a giant file is swallowed whole. The map's _number passes base 0 to strtoul, so a leading zero turns on octal: 010 becomes eight and 09 fails. That contradicts the documented rule.

I'll give simReadFile a limit and an error string. It reads at most limit + 1 bytes, so an endless device ends its read and the extra byte tells the loaders the text was too long. The read also reports the directory case and the reason for any failure itself. Reads should probably use open with a nonblocking mode, so a pipe with no writer reads as empty rather than blocking. The bounds need a reasoned basis. The largest model has 0x10000 program words, which is 128 KiB. Written as Intel HEX with one data byte per record and CRLF line ends, that costs 15 characters a byte, under 2 MiB, so I double it to 4 MiB. For maps, a 240-character symbol line for each of the 0x10000 program words and 0x1000 data addresses comes to 16 MiB. Both constants go in the header so the callers and the tests share them. simLoadHex and simReadMap must each refuse a longer text before parsing it, and their comments need to say so.

Tests should pin the exact edge. A text of exactly the limit loads, and one more byte fails with the stated message. For numbers: 010 is ten, 09 is nine, 0X1f is 31. The forms 0x, 0x-1, +1, 1e3, 0b1 and 4294967296 must all be refused, so after a 0x prefix the first character has to be a digit of the right base. Since the map reader now holds text up to 16 MiB, it should walk the lines one at a time rather than build a vector of copies.